The C++ sources are not laid out in one consistent way. Several lines in the print-document tests, in the sample report and in other test and source files run well past the width the rest of the code keeps to. Short one-line function bodies, include order and line breaks around operators also vary from file to file. I want the whole tree brought to one formatting style with a narrower column limit, with no change in behaviour. Reviews and diffs should then show only real edits, not layout noise.

The print-document test file has a few statements that run past the column limit I'm moving to. The `headings` QStringList literal is one. The `sentence` built from a QStringLiteral with `.repeated(3).trimmed()` chained under it is another. There is also the QVERIFY2 that checks text width scales with font size. The last one is the `save` lambda, which picks between `doc.print(printer)` and `doc.savePdf(path)` depending on `throughPrinter`. Each is a long single line, or is wrapped in a way the formatter no longer produces.

This is a formatting pass only. The formatter is reconfigured with a smaller column limit, which is probably also why it stops putting short function bodies on one line and breaks binary operators differently. Then it is run over the tree, so this file changes together with the sample report, the tool-window tests, the value table code and the scripted prompter. I am letting the tool produce the layout rather than wrapping lines by hand, so the style stays enforceable and the next run makes no new churn. Some of the breaks come out a little awkward. One is the QStringLiteral forced onto its own line before `.repeated`. I accept that rather than fight the formatter with per-line suppressions.

Nothing semantic may move. The string literals keep their exact text, including the leading spaces in " 10 Years" and " 15 Years", and the 0.005 tolerance and the lambda's logic stay the same. The include reordering elsewhere only sorts QScreen before QSignalSpy. No new test is needed: the existing suite building and passing unchanged is the check. I should also confirm the formatter config is committed with the change so CI or editors apply the same rules.